When I type at the end of a long wrapped paragraph, the editor repaints every line of that paragraph on each keystroke, including the lines above the caret that did not change. Only the line being typed into, and any later lines that rewrap, should be repainted. Lines before the edit should stay as they were. Kept lines must still look exactly like a full repaint, whatever sequence of edits came between paints.

Today DrawWindow builds a signature for each drawn line from the paragraph's layout record, its WrapGen, its WrapEpoch and K, the line's index within the paragraph. Any edit to the paragraph bumps the wrap generation, so no line of that paragraph ever matches its old signature and all of them are redrawn. K can also point at a different span of characters once the paragraph rewraps. I want to identify a line by the characters it covers. I'll get First and Last from Lines_Locate, and I'll take the generation from the paragraph's own LayoutGen instead of the formatter's wrap info. The rich string then has to remember the generation before its latest change and the first character that change touched. TouchLayout gets a ChangedFrom argument, and every mutator passes its position (1 when unsure). An old line counts as unchanged if every field except Gen matches, and LayoutUnchangedThrough(oldGen, Last) holds.

The tricky part is two edits between paints. Only one previous generation is remembered, so after a second change the old Gen matches neither generation and the line is redrawn, which is correct. For the same reason, a kept line must have its stored Gen bumped to the current generation, or the next single edit would look like two. Lines that shift or rewrap still differ in First, Last or Y. I'll test with random inserts, overwrites, deletes, font changes and Enter on a long paragraph, sometimes two edits per paint, and assert that every paint equals a full draw.